Activating a form currently depends on a designer collaborator that the main window calls into. That splits form activation, form properties and stacking across two places, and tests can only count calls instead of checking the real outcome. I want the main window to own activation itself. Tests should then be able to check that the form really is active and that the inspector shows that form's rows.

Right now TMain hands activation, form-properties display, snap-grid size and layout to a DesignerLink. It also keeps its own stacking_ list and calls WindowActivated from LoadProject. The test fixture's RecordingDesigner only records those calls. So the new-project test asserts that designer_.form_properties has one entry, and never checks that Window(0) is actually active. I'll move activation into an internal designer_ member of TMain. LoadProject calls designer_.Activate, and tests call main_.Activate. The external link shrinks to a LayoutLink that only runs pop-menu commands. On the inspector side, LoadChooser becomes ShowFormRows. CloseProject no longer clears stacking_, which is probably now owned by the internal designer; I still need to check how that gets reset on close.

I'd rather have real behaviour under test than keep the mock, because the mock hides bugs in activation order. The new-project test should pin two things: inspector_.form_rows equals exactly {&Window(0)}, and Window(0).Active() is true. The close-form test should activate the middle form through main_.Activate before answering No. Then it can check that Window(1) ends up invisible.